Two typing rules need fixing. When Enter is pressed, a space that the program put at the end of the line stays behind. It should be taken away so lines do not end in stray spaces. A hyphen typed right after a letter is treated as a sign and gets a sign's rule. That breaks hyphenated words, so such a hyphen should count as part of the word.

Memo1KeyPress gets a character that is already in the text, with the caret behind it. Enter comes in as 13, Backspace as 8 and Delete as 127. The function classifies the character and applies its rules at once: the first letter of the document, a sign's rule, and the capital after a sentence end. It does not deal with a space the program has inserted before Enter, so that space stays at the end of the line. It also treats every hyphen as a sign. So after a letter, the hyphen probably gets the spacing meant for signs and splits a word like "well-known". I keep both fixes inside Memo1KeyPress rather than adding a separate pass, because the point of doing everything there is that the order of key releases cannot change the text.

For Enter, I should remove only a space the program inserted, not one the user typed. That means the engine needs some record of where it put spaces, and I still need to look at how that is tracked. For the hyphen, I only check the character just before it. A hyphen at the start of the text or after a space or a sign stays a sign. The query beside Memo1KeyPress, which says whether the call may change the line, probably has to agree on both points. Tests should cover Enter after a program-added space, Enter after a user-typed space, a hyphen after a letter, and a hyphen after a space.